Loading a large event file is slower and uses more memory than it should. The decoder already shares text blocks among records, but every record still sits in its own heap allocation, and the table keeps one owning pointer per row. The loaded records should go into the table as they are, many to an allocation and with no copy. Records that are edited, deleted or added afterwards, and a second load over them, must each keep their own values.

Today the event file codec's header declares the record list as a vector of unique_ptr<EvRecord>. The decoder allocates one record at a time with make_unique, and replaceRows moves each of those pointers into an EvRow. Each row owns its record. That is one allocation per record, and a sort has to chase pointers scattered across the heap.

I want a chunked record list that lives in its own header. The table holds it as m_records, and its chunks never move, so a row can keep a plain EvRecord* into it. Because the rows no longer own anything, the table has to manage the lifetime of records itself. storeRecord puts a new record into a slot that a deleted row left blank, tracked in m_freeRecords, or appends one to the list. releaseRecord blanks a record and hands it back to the free list. In replaceRows the rows have to be cleared before the list is replaced, since they point into it, and m_freeRecords has to be cleared along with them. While building the rows I prefetch a few records ahead, because each row copies the start of its record's name from the shared texts. A plain vector of records would be simpler, but it reallocates on growth and would leave every row pointer dangling.

Other code still passes a vector of unique_ptr together with ids, so I keep that overload and have it move the records into a list. The loader's shareBlock now needs an end bound, because records are appended before their row has finished decoding. The tests should load a file of 1500 records, which spans several allocations, then edit, delete and add records, load again, and check the name, memo and stored order of every record after each step.